The version history dialog still uses legacy names (Image1, hismemo, "his") and takes its notes language as a Polish/not-Polish boolean, while other dialogs now use the shared Language type. It should accept a language the same way, falling back to English notes for any language besides Polish, and use readable names.

Right now HistoryDialog::set_language and version_history_text take a bool. True yields the Polish notes and false the English ones, and the constructor calls set_language(true). The widgets carry opaque names: the icon label Image1, the plain text box hismemo, and the dialog object "his". The rest of the UI is moving to the Language enum and descriptive names, as the new-package dialog and the command map do. So this dialog is the odd one out, and callers would have to turn a Language back into a bool.

I'll switch both signatures to Language. Only Polish and English notes exist, so version_history_text returns the English text for anything that isn't Language::Polish. I test against Polish rather than English so that languages added later fall back to English. The constructor will pass Language::Polish. I'll rename the members to program_icon and notes_box, with matching object names, and fix the header comments, including the stale info_hisClick reference. Callers of set_language, and anything that looks the widgets up by object name, probably need a look too. A test should check that Polish gives the Polish text and that English gives the English text.